The accessors on Env that return file locations are named with a "URL" suffix (configURL, logURL, claudeSettingsURL, costDaysURL and others), yet each one returns a plain std::filesystem::path, never a URL. The name misleads readers about what they receive. Rename them all to say "Path" so the API matches what it returns. Update every caller and test to use the new names.

Env exposes path helpers: configURL, logURL, historyURL, otelStateURL, costDaysURL, claudeBackupURL and claudeSettingsURL. Each one builds a std::filesystem::path from home or claudeDir. sessionsDir already uses a path-neutral name. In the doctor's run function these helpers feed user-facing text, such as "status line hook installed in …", "… is not valid JSON" and "running (log: …)". They also give the CostLedger its file. The "URL" suffix is probably a holdover from some other naming convention. It tells a C++ reader to expect a URI, but the value is just a filesystem path. I'll rename the seven helpers to the Path suffix and leave sessionsDir as it is. I'm not keeping the old names as deprecated aliases. They are internal, and keeping both would leave the confusing name in use.

The change is mechanical, and behaviour must stay the same. Every path still resolves to the same file, and every message prints the same string. In this file I switch claudeSettingsPath, costDaysPath and logPath in run. ClaudeProvider's default ledger construction also needs updating. I still need to check the rest of the project for remaining callers, such as any code that uses configURL, historyURL, otelStateURL or claudeBackupURL. The existing tests should pin this down. EnvTest.DerivedPaths checks that each renamed accessor still maps to the same location under /home/ada. The doctor and provider tests switch to the new names and should keep matching the same output lines.